In the browser build, the folder name given for a conversion without -u goes through the same legacy-form step the console program applies to its own arguments. The page already hands over the name in the form it wants, so that extra step can alter it. The browser build should store the folder name exactly as given, as bytes without -u and as characters with -u. With no name given, the folder should still be main, and a name that cannot be stored should still be reported.

Today sorvel_convert fills an Options with utf8 from mode.utf8 and folder from folder_option, only to call FolderName(options, folder). That overload runs the name through LegacyForm whenever utf8 is off. The conversion probably suits console arguments, but it is not wanted for a name that comes from the page. Copying the null-means-main rule and the CalcName call into the browser file would duplicate that logic. Instead I split FolderName: a core overload takes the raw source and the utf8 flag, supplies main for null, and otherwise calls CalcName with "folder name". The Options overload keeps the LegacyForm step and then calls the core one, so console behaviour probably stays the same. The browser calls the core overload directly and no longer needs Options at all. The header gets a declaration and a comment for the new overload.

kMaxParts looks unused in this file now, so I drop it. I should still check that nothing else here needs it. A test should pin down that a non-ASCII folder name without -u reaches CalcName byte for byte, that a null folder gives main, and that -r, which implies utf8, still selects the utf8 path.